Automation files can change parameters and the host's tempo at given times, but they cannot start or stop the transport. Some plug-ins behave differently when the host stops playing, for example by resetting or releasing tails, so users need to write lines like "TIME transport=stop" or "TIME transport=play" and have rendering follow them.

In this renderer, resolveAutomation turns each automation point into a ResolvedChange. The index is the parameter index, or the sentinel kTempoChange when the target is "tempo". The render loop walks those changes at block boundaries. It calls host.setTempo for the sentinel and rig->setParameter for everything else. A "transport" target currently goes to resolveParameter and probably fails as an unknown parameter. The parser now turns "transport=stop"/"play" into a setting targeting kTransportTarget with value 0 or 1, so this file must accept that target.

I add a second negative sentinel, kTransportChange, next to the tempo one rather than a separate change list, because the loop already dispatches on the index. Parameter indices are presumably never negative, so -2 cannot collide. The loop then calls host.setPlaying(value != 0) for it. The resolve condition has to skip resolveParameter for both tempo and transport. Changes still apply at the first block boundary at or after their frame. A test should render with a stop partway through and check the plug-in sees the transport stopped from that block on. It should also check that "transport" is not looked up as a parameter name.